The test sources do not follow the project's formatting style. Includes are out of order, long DXF string literals and assertions run past the column limit, and some braces and indentation are uneven. Reformat the tests to the standard style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

In this preview test file, the gtest header sits below the Qt headers. The fixture's SetUp writes line.dxf with a single ASSERT_TRUE(Write(...)) call whose DXF literal pushes the line well past the column limit. The other test files have the same kind of drift. There is a loop body left at the wrong indentation after SCOPED_TRACE, a range-for with its if on the same line, string concatenations broken in odd places, and brace initializer lists in the text-column cases that pack several fields onto one line.

I plan to apply the formatter's output rather than hand-edit only the worst lines. That keeps a later run from reopening these spots. In this file it moves gtest to the top of the include block and wraps the Write call across lines. The DXF string contents have to stay byte-identical, and nothing in the assertions changes. Where the formatter splits a literal, I need to check that adjacent pieces still concatenate to exactly the same text. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.